The start-up code that runs before Qt has grown into one long file. It reads the command line the way Qt would and refuses what Qt would abort on. It also probes for an X server or Wayland compositor with raw xcb and socket calls, and reads platform-plugin metadata through Qt's plugin loader. These concerns are tangled together, so none of them can be read, tested or changed on its own. I want display probing and platform-plugin lookup separated from command-line reading, with start-up behaviour left exactly as it is now.

Right now the start-up file holds everything in its anonymous namespace. Argument parsing and usage text sit next to `XAnswers`, which opens and closes an xcb connection, and `WaylandAnswers`, which resolves the socket path the way libwayland does and tries a Unix-socket connect. The same file also has `WaylandPluginInstalled`, the `Display` struct, `Lowercase`, `PlatformFolders`, `PlatformKeys`, `InstalledPlatforms`, `ChosenByItsOwnFile`, `ChosenPlugins` and `ChooseDisplay`. Because of that, the file pulls in QJsonArray, QJsonObject, QLibraryInfo, QPluginLoader, xcb, the socket headers, cstring and cctype. Almost none of these have anything to do with reading arguments. It also makes the probing and plugin helpers impossible to reach from a test without going through `ReadStartOptions`.

I'll split along the two seams the code already has. The first group is about whether a display answers and which platform to pass to Qt: the two probes, the Wayland-plugin check, `ChooseDisplay` and the request struct. That group moves to a display-choice unit. The second group is about what Qt's platform plugins are called and where they live: folder order, metadata keys, the installed list, the own-file shortcut and the parsing of a ";"- and ":"-separated choice. That group moves to a platform-plugins unit. The start-up file keeps only the command line. It includes the two new headers, and its include list shrinks to algorithm, array, filesystem, string_view and vector. Its top comment should say where the display and plugin questions are now answered.

The struct gets a clearer public name, `DisplayRequest`, since it leaves the anonymous namespace and `Display` is too generic at namespace scope. I'll also change `PlatformFolders` to take the plugin-path string instead of the whole struct. It only ever read `PluginPath`, and taking the struct would make the plugin unit depend on the display unit for no reason. The call in `ReadStartOptions` then passes `display.PluginPath`. Everything else there reads the same: `ChosenPlugins`, `ChosenByItsOwnFile`, `InstalledPlatforms`, and `ChooseDisplay` wherever it is called later in the file. `Lowercase` goes with the plugin code, because `PlatformKeys` and `ChosenPlugins` use it. If anything left in the start-up file still needs it, it will have to be declared in that header too, so I'll check.

The logic itself must move byte for byte. That covers several details: "wayland-0" as the fallback name, the absolute-path case, the check that the path fits in `sun_path`, and `SOCK_CLOEXEC`. It also covers the rule that a user choice is refused only when every entry is xcb or wayland-prefixed and none answers. The combined "; " problem text and the hint naming the qt6-wayland package stay too. So does the fast path that reads only `libq<name>.so` or `libq<name>-generic.so` before falling back to scanning every plugin. That fast path exists to keep start-up cheap, so it must not be lost in the move.

Outside this file, the build needs both new sources added. The xcb link dependency probably belongs to the display unit now, though linkage is per target, so this most likely changes nothing. The new headers have to declare these functions in `namespace platform` with the same signatures, the struct included. Nothing else should be exposed. Private helpers like the probes can stay file-local in their new units unless tests want them.

For tests, the main thing to pin down is that `ReadStartOptions` gives the same exit status, errors and Qt arguments as before for the existing cases. Those cases are an unknown `-platform` name, an empty choice, DISPLAY and WAYLAND_DISPLAY both unset, and a Wayland-only session without the plugin. The split also makes direct tests possible. `ChosenPlugins` should handle "XCB;wayland:opt;;" by lowercasing, dropping options and skipping empty entries. `PlatformFolders` should put the explicit path first, skip empty QT_PLUGIN_PATH entries and append "platforms" to each. `WaylandAnswers` should name XDG_RUNTIME_DIR as the problem when WAYLAND_DISPLAY gives a relative name and XDG_RUNTIME_DIR is unset.